The driving-events benchmark builds its own synthetic one-hour trip on disk. That means a temp folder, 60 recordings of 60 pictures each with filler coded data, and cleanup at exit. Other benchmarks probably need the same fixture, so the setup gets copied and will drift. I want the benchmarks to share one definition of that hour-long trip. This one should keep supplying its own GPS sentences and its own folder name, and the numbers it measures should stay comparable.

Today this benchmark file defines a private Trip class. Its constructor creates a folder under the temp directory, named with "rovena_bench_events_" and the process id. It fills a 40000-byte coded buffer from an mt19937 seeded with 7, using bytes in 1..255 so none is zero. It then writes kRecordings files of kPicturesEach pictures through RecordingWriter, named 100000+r with a .m1v extension. Each picture gets the sentence for 8*3600 + r*kPicturesEach + i seconds. The class aborts if a write fails and removes the folder in its destructor. OneHour() keeps a function-local static instance. Nothing in this is specific to driving events except the Sentence generator and the folder prefix, so it is the natural piece to pull into a shared bench header.

I am moving this into rovena::bench::OneHourTrip in bench/one_hour_trip.h. It takes a folder prefix and a sentence callback; "rovena_bench_events" and Sentence are what this file passes. kRecordings and kPicturesEach now come from the shared class, so the counts cannot disagree with what was written. The alternative is to leave the fixture local and only share the writer helper. That still leaves each benchmark responsible for seeding, naming and cleanup, which are exactly the parts that must not vary between them. With the fixture gone, this file no longer needs unistd.h, filesystem, random or recording_writer.h.

The shared class has to keep the same seed, the same non-zero byte range, the same start time and the same naming. If it doesn't, results are not comparable with earlier runs. The Folder() and Paths() accessors that the benchmark bodies probably call must keep working. The per-process folder suffix should stay, so that parallel runs don't collide. I'll check that the benchmark still builds and runs, and that the temp folder is gone afterwards.